The call-interface test files for canvas, chart and plot kinds each carry their own copy of the same helpers. One lists a request's property keys in order, one reads a typed property value, and each has a fixture that resets the design program and the call interface before every test. The copies have already drifted apart: the chart tests quietly return a default when a key is missing or has the wrong type, while the others report a failure. I want one shared set of helpers and one shared setup, so every interface test behaves the same way and new test files don't copy them again.

In the canvas interface tests today, an anonymous namespace holds two helpers. `keys` walks a `UIK_Property_Map` and collects the entry names in order. `value<T>` looks a key up with `UIK_Find`, checks `std::holds_alternative<T>`, and returns `std::get<T>`. On a miss or a type mismatch it calls `ADD_FAILURE()` with "no <key> of the expected type" and returns `T{}`. The `CanvasInterface` fixture derives from `::testing::Test`, and its `SetUp` calls `Reset_Design_Program()` and then `UIK_Reset_Call_Interface()`. It also holds a `UIK_Script script` member. The plot-kinds and chart test files have almost the same code.

The copies do not match, and that is the real problem. The chart file's `value` returns `T()` on a miss and reports nothing. So a test there such as "colors is empty" would still pass if the key were missing entirely. Copied code like this drifts, and the drift here weakens a test without anyone noticing. Putting the helpers in one place makes every interface test check property reads the same way. I want the shared reader to keep the stricter behaviour the canvas and plot copies have.

The shared test support file already has `Reset_Design_Program`. So that file is where `Property_Keys` and a `Call_Interface_Test` fixture belong, with the fixture's `SetUp` doing the two resets in the same order as now. The typed reader is a template, so it has to be defined in the shared header rather than in the .cpp; that header still needs a look to make sure it pulls in `<variant>` and the `UIK_Script`/value types. A free function is enough for the key list. I considered moving both readers into the fixture as member functions. I chose free functions instead, because the canvas tests call the readers on maps pulled out of `script.requests` inside loops. Free functions keep those calls unchanged apart from the name.

For the canvas file, `CanvasInterface` now derives from `Call_Interface_Test` and keeps only its `script` member. Its `SetUp` override goes away, because the base class does the reset. If a derived fixture ever needs its own `SetUp`, it has to call the base one, and nothing here needs that. `<variant>` is no longer used in this file, so it can go. `<cstdlib>` stays, because the geometry test reads numbers back with `std::strtod`. The local `Strings` alias and `routine` stay as they are. Every `keys(...)` call becomes `Property_Keys(...)` and every `value<T>(...)` call becomes `Property<T>(...)`, with the same type arguments. That includes `Strings` for the point and rect lists and `double` for `spanAngle`.

The same change goes through the plot-kinds and chart files. There the fixtures become empty subclasses, and the chart file's `script` stays local to each test. In the chart file, the check that `colors` is empty gets stricter once the reader reports a missing key. That is what we want, but it is the one place where a test result could change. The support file is also losing `Set_Up_Design` and `Set_Up_Two_Band_Storage` from its definitions. The header and any remaining callers of those two still need a look.

The existing assertions pin down the behaviour: key order per signal, the typed values, and the texts that read back exactly. No new test is needed. One check is worth making by hand: temporarily read a missing key through the shared reader and confirm that the test fails instead of passing silently.